Action icons in list rows always paint in the same neutral grey, so an action cannot show its state. A toggle that is switched on, for example, looks the same as one that is off. Each row action should be able to carry an accent colour that reflects its state, with grey kept as the default.

Right now ListItemDelegate::paint draws every action glyph with onSurfaceVariant when the row is enabled, and with the muted colour when it is not. The action itself has no say in this. The financial tabs and pages now coming in (payables, receivables, closings) probably need row actions that read as "on" or "off" at a glance. So ListAction gets a tone field that defaults to Neutral. That keeps every existing action grey and needs no changes at call sites.

In the delegate I pick the colour from the action's tone. Neutral keeps onSurfaceVariant. Any other tone goes through figureColour, which the row figures presumably already use, so the accent palette stays shared instead of a second colour table appearing. A disabled row still paints muted no matter the tone, because a disabled state should not look active. Since ListAction compares with a defaulted operator==, the new field automatically takes part in equality. That matters if models diff their items.

A test should check three things: a Neutral action still paints grey, a toned action paints its figure colour, and a disabled row stays muted even when the action has a tone.